Truncating a deck value to an int, with clamping to the int range, is written more than once across modules, and the screen report for an outdated ALPERC card exists twice. The code should keep one copy of each, so that every card reader truncates values and reports ALPERC the same way.

Today the structure code has its own `to_int` and output has its own `trunc_int`. Both have the same body: NaN gives 0, values at or past INT_MAX or INT_MIN saturate, and anything else is a `static_cast`. A few other places call a `trunc_to_int`. I'll move one definition into `state`. In the structure and output headers I'll add `using state::trunc_int`, so callers there keep an unqualified name and need only the rename. The two private copies go, along with their `<climits>` includes.

For ALPERC, deck defines its own `outdated_alperc`. It prints the OUTDATED INPUT CARD lines and then `HITKEY`. Structure declares another one in its internal header. I'll move the structure declaration into `structure.h` as the single public one. Deck's ILZ branch will call `structure::outdated_alperc`, and deck's copy goes. I still need to check that the structure definition prints the same wording and really ends the program, since it is `[[noreturn]]`.

Tests should pin down a few things. Truncation goes toward zero, including for negatives. NaN gives 0, and large values saturate. The `10.0 * v` cases still land on 20 and 30 for material sets. A quoted ILZ of ALPERC1 still gives the report and ends the program.